The command-line tool's render command writes the displayed view as an 8-bit PNG, but it cannot put the coordinate grids on that view. The viewer can show a simple grid and an equatorial grid over an image, and the CLI has no way to produce the same picture. That makes scripted or batch exports of gridded views impossible. Add a `--grid simple|equatorial` option to render. It can be given more than once and draws that grid's lines over the view, using the sections and colours from the options. There are no labels. Asking for the equatorial grid on a file without an astrometric solution must fail with a clear error.

Today CmdRender loads the image, applies the palette, range and transfer, and calls SaveImageFile with TWriterKind::ViewPng8 and the options. Nothing is drawn over the view. TArgs only holds Palette, Range and Transfer for render, and ParseArgs accepts only those three value options when allowRender is set. So the gap is plain: the CLI has no input for grids and no hook for drawing them on the saved view.

The grid drawing already exists in annotate/uGridMarks.h. TMarkSettings::FromOptions builds the settings, MarksWanted says whether anything would show, and DrawMarks paints onto a TImg32. The main window is being changed to pass a marks callback into the document's SaveData, so a saved view carries the grids the window shows. I want render to follow that same path and not invent its own grid code. The CLI has a plain image rather than a document. I will therefore pass a TViewMarks with its Extra callback set to DrawMarks, through SaveImageFile's extra parameters. I also have to pass TTileMethod::ByRule explicitly so the marks pointer fits in the argument order. I still need to check that SaveImageFile takes that trailing pointer and calls Extra on the view before encoding.

The CLI has no text painter, so I pass nullptr and get lines only. For the same reason I switch off Coordinates, Orientation and Scale in the settings, since they are labels or marks that need text and the user asked only for grids. The simple grid comes from the flag handed to FromOptions. The equatorial grid is set directly from the argument, so render does not inherit whatever the stored options say about the equatorial grid. I pass solved as true to MarksWanted and DrawMarks. That is fine because I check image->HasWcs myself first and fail with "the equatorial grid needs an astrometric solution" when the equatorial grid is asked for on an unsolved file. A simple grid needs no solution. When MarksWanted is false, for example with no --grid at all, Extra stays empty, so a plain render should come out as before.

Parsing adds two bools, SimpleGrid and EquatorialGrid. `--grid` is only accepted under allowRender, and its value must be exactly "simple" or "equatorial". Anything else, including a missing value at the end of argv, gives a usage error. I read the value guarded by i + 1 < argc so I never index past the end. The option can be repeated, which lets a user ask for both grids. Giving the same grid twice is harmless. The usage text gets a continuation line for the option and a short explanation. I also end the line before it with a semicolon so the paragraph reads as one list.

The error for a missing solution goes through the same "orlu-cli: FILE: message" form and kExitFailure as the other failures. I check it before saving, so no output file is written in that case.

Tests should pin down these points. `--grid` with a bad value or no value is a usage error. `--grid equatorial` on an unsolved file exits with failure and writes nothing. `--grid simple` changes pixels compared with a plain render, while the printed low/high stays the same. Giving both grids together works. A render without `--grid` should match the earlier output.